The Excel export's chart branch fetches daily OHLCV bars directly from Naver every time. Screens, charts, indicators and workbooks that touch the same stocks refetch identical bars, so large exports and repeated requests are slow and hit upstream far more than they need to. Chart exports should reuse daily bars that have already been fetched.

In export_to_excel, the "chart" data type builds its rows by calling naver::get_ohlcv(code, "day", days) whenever the code is valid. It then rejects a non-array or empty result with the "차트 데이터를 가져올 수 없습니다" message and tabulates date, open, high, low, close and volume in KRW. Every export pays a fresh upstream fetch, even when another tool has just pulled the same daily bars.

The fix is to route this call through the shared daily-bar cache in sources/market_data/daily_bars.hpp, using bars_cache::get_ohlcv with the same arguments. Chart, indicators, screener, snapshot and event-reaction callers are being moved onto the same cache, so all daily-bar consumers share one store. I keep the call signature and the empty/non-array guard unchanged, so failure handling stays as it is. The cache presumably decides the forming bar's lifetime and when a new trading day invalidates entries; I should still confirm it returns the same row shape as naver::get_ohlcv. A test should check that an export following a cached fetch produces an identical table without another upstream bar request.